The plug-in has only one processing path, and some users want cleaner distortion than it gives. Add a Quality setting with three choices: "Standard" (today's sound and latency), "High" (cleaner, with a somewhat longer but constant latency under 5 ms), and "High when rendering" (plays Standard live but at High's latency, and becomes exactly High when the host renders offline). The setting must be saved with the host's state. A host may change it, or start rendering, while audio runs. Sound must not jump, the audio thread must not allocate, bypass must stay time-aligned, and the host must learn the new latency.

Today the processing tests exercise one path. `AudioThreadNeverAllocates` builds a processor, switches presets and parameters and bypass, and counts allocations. `OutputDoesNotDependOnTheHostBlockSize` compares renders at block sizes of 512, 1, 37 and 4096. Once a quality parameter exists, the processor really has four situations: Standard, High, and "High when rendering" both live and offline. A guarantee tested only in Standard says nothing about the high path. That path probably runs the shaping at a higher internal rate, which is where new buffers and new block-size bookkeeping come in. So I want a small table of modes, each with a name, a quality index and an offline flag, and a helper that sets both before `prepareToPlay`. A host restores its saved state before preparing, so that order matches real use.

I put the allocation and block-size tests inside a loop over every mode, the first with a scoped trace and the second with the mode's name in its failure message, so a failure names its mode. The allocation test also gets a new phase that matters most. Every 16 blocks it changes the quality parameter and calls `setNonRealtime`, cycling through all modes. It mixes 512- and 61-sample blocks and spends part of the time bypassed. Switching paths is where a lazy implementation would resize or allocate, so it has to be counted.

Then come new tests for the behaviour itself. Latency must be constant per choice. It must not depend on block size. For every rate it must equal what `getLatencyForQuality` reports. Standard must keep the design's latency, and High must be larger but under `rate * 0.005`. For "High when rendering" I pin down the exact relation. Live, the output is the Standard output delayed by the difference in latency, with zeros in front. Offline, it is identical to High. The live path must also not already equal High. Padding the live path means nothing moves in time when the host switches to offline rendering. Simply reporting a different latency live would shift the whole mix at render time, so I reject that.

Switching while playing is the risky edge. I render two seconds of two tones in 256-sample blocks. Starting from Standard, I switch at 0.25 s steps through High, live, offline, live and back to Standard. The output must stay finite and never exceed the loudest of the fresh renders by more than 0.1%. It must end on the standard path (`isPlayingHighQuality` false). From 1.75 s on it must match a Standard render that never stopped to within 1e-4, which allows for rounding in the restarted filters. A second, short render checks that a switch to High actually arrives at the high path.

Bypass needs its own test. Bypassed, the output should be the input delayed by the current quality's latency. When the quality drops from High to Standard at 0.5 s, the switch lands on block boundary 24064. After a 10 ms glide (480 samples) the delay must be exact again. Around the switch, the largest step must stay within 1.1 times the input's own largest step, so the glide adds no click.

Elsewhere the parameter count grows to 33, Quality is non-automatable, and the version moves to 1.1.0. The processor probably needs a message-thread timer to report latency changes, because the audio thread cannot post messages without taking the message queue's lock. The dry reconstruction test must hold in both qualities.